Tank chart volumes come from parsing the answer label's text back into a number. That depends on separators, lone points and exponent forms. The chart should read each row's volume, and the lookup value, from the answer's number as its label shows it, rounded the same way, without reparsing the text.

Today volumeAt writes generalText(h) into the fluid box and runs the profile's calculation. It checks outcome.wrote(profile.answer) and runs answerValue on the written string, which strips commas and treats "." or "-." as zero. rowVolume feeds that same text to chartVolume, which cuts the digits after the point by hand. Every calculator's display format leaks into the chart, so a formatting change or an odd string can change or lose a volume. Calculators like CalcRectangularTank now write the answer through writeAnswer, so the last write to the answer carries its number and form. I read that effect with lastWrite, and shownValue or chartVolume(number, form) round on the shown digits. That replaces the string parser, and answerValue and the string chartVolume go away. I pass the height as a ReplacedNumber holding roundedSignificant(h). I keep generalText(h) only when the box would otherwise be empty.

Edge cases: an answer written with no number should still count as a refusal. Rounding must stay half away from zero on the shown digits. A test should pin "7,068.5835" giving 7068.584 when the stored number is 7068.58349. It should also check that a refusing row still yields its message. Every other calculator that writes an answer the chart reads probably also needs moving to writeAnswer, and that still needs checking.